The record-list assembly test still calls accessors in lowerCamelCase: `list()`, `searchField()`, `subfolderToggle()`, `librarySearch()` on the assembly, `recordList()` on the frame, and `answerNext()`, `questions()`, `messages()` on the scripted prompt. The project now uses PascalCase for methods, and the assembly, main window, prompt and panel classes are being renamed to match. This test must follow the new names or it stops compiling. It must keep checking exactly what it checks now: command wiring, the context menu and delete confirmation, launch warnings, search filtering and index-filled columns.

This test file drives `RecordListAssembly` end to end. The fixture's `Build()` creates the assembly with a prompt, a runner and a config path, then sets the library path. It builds into a frame and a command table, and stores the resulting list through `assembly->list()`. The tests then reach other collaborators in lowerCamelCase: `frame->recordList()`, `prompt.answerNext(true)`, `prompt.questions()`, `prompt.messages()`, `assembly->searchField()`, `assembly->subfolderToggle()` and `assembly->librarySearch()`. Calls that are already PascalCase, such as `RowCount()`, `Navigation()`, `Model()`, `Indexer()` and `WaitForDone()`, show the convention the codebase is converging on.

Why this is needed: the production classes are moving their accessors to PascalCase. The neighbouring test files move the same way. Their fixture helpers become `MakeView`, `Names`, `RowOf`, `CentreOf`, `Click` and `WhenBoxShows`. The prompt API becomes `AskYesNo` and `ChooseFolder`. Panel access becomes `bar.Container()`, `GetGeneralPage()` and `GetMapContainer()`. Once the headers change, every old call site in this file breaks the build, so this file has to follow in the same change.

Most names simply take a capital letter. The library search accessor is the exception: it becomes `GetLibrarySearch()` rather than `LibrarySearch()`. A method named `LibrarySearch` would clash with the `LibrarySearch` type. This test uses that type both as a local variable's type and for the static `LibrarySearch::FilterStatusText`, so a method of that name on the assembly would shadow it awkwardly. A `Get` prefix avoids the clash, just as the panel side uses `GetGeneralPage` and `GetMapContainer`. The other assembly accessors, `List()`, `SearchField()` and `SubfolderToggle()`, have no such conflict and stay plain nouns. I still need to confirm that the assembly header declares exactly these names.

On the prompt, the scripted test double's `answerNext`, `questions` and `messages` become `AnswerNext`, `Questions` and `Messages`. The message struct fields `title`, `text` and `kind` are data members, not methods, so they keep their lowercase names. `UserPrompt::MessageKind::Error` is untouched. The frame's `recordList()` becomes `RecordList()`. Qt's own API stays as it is: `statusBar()`, `currentMessage()`, `placeholderText()`, `setText`, `clear`, `text()`. It belongs to Qt, not the project. The fixture's `RowOf` is already PascalCase here and needs nothing.

The edge case is behavioural drift. The change must stay mechanical: no expectation values, messages, timeouts or control flow may move. The Chinese UI strings must stay byte-identical. These include the delete confirmation text, the launch warning, the search placeholder and the subfolder toggle label. The 30000 wait on the indexer and the `EXPECT_EQ(list->RowCount(), 1)` check after a non-matching search also stay exactly as they are. I also need to check that no other file still calls the old lowerCamelCase names on the assembly, the frame or the prompt. That covers production code such as the main window's wiring, which probably calls `list()` or `searchField()`.

No new test is needed. The existing suite is the check. If it compiles against the renamed headers and every case still passes with unchanged assertions, then the rename changed no behaviour. In particular, the search-filter test should still show the filtered count in the status bar, and the count should disappear when the filter is cleared.